Verification of a data/key file pair has several gaps. It reads the pair with no lock, so a writer changing the file meanwhile can make a sound file look broken. On a large file it runs silently for a long time with no sign of progress. An import still running is reported as cut off. Records whose length differs from the fixed length in the file's description pass unnoticed, although the engine misreads them. A key link past the end of the key file can send the page listing out of range. Verification should give a reliable verdict and show progress on a terminal.

Today `analyze` opens the pair with `anal_open`, walks records and key trees, and reports, all without any lock. Only `mark_left_set` takes the update lock, shared and briefly, through a bare `bt_share_at` call that it releases by hand. So a writer may be halfway through a change while the walk reads. The fix is to hold the update lock, shared, from before the first read until the verdict. I'll do that in `analyze` with an optional `pair_hold` on `base + ".dat"`, and only when not interactive, because an inspection session takes it for each checking command. That session path still needs a look to confirm it re-reads state once it holds the lock. To make that possible I'll move the header reads out of `anal_open` into `anal_refresh`. It clears `khdr`, resets `hdr` to a default when the read fails (today a failed read leaves it untouched), clears `key_hdr_ok` and `nkeys`, reloads the key header, and sets `walked` back to false. If the hold is not had, I print that the update lock could not be had with `strerror(errno)`, then the usual "failed verification" line, and return 0. I'll also switch `mark_left_set` to an `update_hold` so the release cannot be forgotten.

The old comment after `anal_close` warns that closing a second handle of the same file drops the first handle's locks. With the hold in place, this matters for `opens_with_keys`. The hold's own slot keeps the data file's descriptor, so the lock should survive both `anal_close` and the keyed open. I'll rewrite the comment to say so.

For progress I'll reuse the gate the key build already has, lifted out into a shared `brf_progress_gate` that takes a full prefix string. `analyze` gains a `brf_progress*` parameter, and `brfanal_tool` passes the terminal one. `walk` shows "records read" every 4096 records, measured against `eofseek`. Each tree walk shows "key N checked" against `refs.size()`. `anal_say` must clear the line before printing so messages never splice into it, and `gate.clear()` runs before `opens_with_keys`. To let `entry` reach `c` and `k` cleanly I'll give `tree_walk` a constructor. That also tidies the two places that filled its fields by hand.

For the fixed-length check, `store_hooks.described_rec_len` gives the described length, or a value of zero or less when there is none. `records_misfit` counts live records (not `kRecDeleted` or `kRecNotUser`) of another length. It names the count and the first record's seek and length. `verify` fails on it right after the record count is set, so the caller still learns how many records there are.

`say_cut_import` today lists every import temporary as cut off. I'll also fetch the list with the flag that, judging by how the new code uses it, gives only temporaries whose maker no longer holds them. Anything in the full list but not in that one is an import that is running, and gets its own message. `tree_pages` trusts every link. A link past the file's end, or a top that was never found, would index the owner table out of range, and a cycle would loop forever. I'll skip seeks that fail `anal_page_ok` and mark each page so it is visited once.

Tests should pin down the following. A fixed-length description with one short record fails, with the right count and first seek, and deleted records of other lengths are ignored. A temporary held by a live process is reported as running, and an abandoned one as cut off. A key link past the end and a looping link both leave `tree_pages` bounded. The case where the lock cannot be had gives the failure message and the verdict 0. With no progress callback, output is unchanged.